Mod names in the installer's catalogue file come out garbled. A package author may write a name in a legacy code page such as Windows-1251, 1250 or 936, or save the file as UTF-8 in Notepad. Notepad adds a byte-order mark, which then sticks to the front of the first mod's name. Names should display correctly whatever encoding they were written in. Folder and library fields name real files on disk, so they must keep their exact bytes.

Right now LoadCatalogue reads each record as three rows: name, folder and library. It drops the newline from each and stores all three exactly as read. A UTF-8 file saved by Notepad begins with EF BB BF, and today those bytes become part of the first name. A name in a legacy code page goes to the display as raw bytes that the UI can't interpret. The name is only ever shown, so I'll hold it as UTF-8. I'll pass it through platform::PackageTextToUtf8, which is meant to keep valid UTF-8 unchanged and decode anything else from the player's code page. Folder and library are used as paths, so converting them could break lookups. They stay untouched.

The BOM strip applies only to the first record read, and it has to happen before the empty-name check. That way a file holding nothing but a BOM and a blank name is still skipped. A BOM at the start of a later name is ordinary text and stays. The trace keeps logging the raw name.

Tests should cover several code pages: Cyrillic, Polish, Turkish, GBK, German, and no locale at all. They should check that UTF-8 passes through, and that invalid sequences (overlong, surrogate, truncated) fall back to the code page. The tests also need the BOM cases and untouched folder and library bytes. The fuzz model must mirror this and assert every name is valid UTF-8. The existing Latin-1 expectation changes too.